The UI side of the package link takes a package from anyone on the session bus. Any process of the user can call the endpoint and have its bytes handed on as though the backend had sent them. Only the process that currently owns the backend's bus name should be able to speak for the device. Others should get an access-denied error, with a log that does not flood.

Sending to a backend that is not there also waits out the full time-out when it could fail at once. The message centre needs to learn when the backend's owner changes and when it stops answering, so it can restart the backend.

Today the virtual object's handler checks only that the call is qMsg with one byte-array argument. It replies if a reply is wanted and emits packageReceived. Who sent the call is never looked at. On the sending side, sendBlocking returns ErrNoPeer before making any call only when the connection itself is down. It then makes a blocking call and sorts the error afterwards: NoReply or Timeout becomes ErrTimeout, and ServiceUnknown or NameHasNoOwner becomes ErrNoPeer. When no backend holds the name, a caller may wait out the whole time-out. When the backend hangs, the caller gets an error code and nobody else hears of it.

The sender of a message is a unique connection name, not the well-known peer name. So comparing message.service() with peerName_ is useless, and I need the current owner of peerName_. I could ask the bus with serviceOwner on every incoming package, but that puts a blocking round trip in front of every package. Instead I cache the owner in peerOwner_. I fill it once at construction, and a QDBusServiceWatcher on peerName_ keeps it current through serviceOwnerChanged. A small setPeerOwner does nothing when the value is unchanged and otherwise emits peerOwnerChanged with the old and new owners. The message centre can then notice a backend that came and went.

The delicate part is ordering. The bus announces a new owner before it delivers anything that owner sends, but our watcher's signal may not have been processed by the time the first package arrives. So acceptsSender has a second step. When the sender does not match the cache, it asks the bus once. If the bus says this sender now owns the name, the cache is updated and the package is accepted. The first package of a new backend is not lost that way. To keep a stranger from costing a bus query on every call, I remember the last refused sender and skip the query when the same one calls again. An empty sender is always refused. Refusals are counted, and the warning is logged only for the first and then every hundredth. The denial goes back as AccessDenied naming the peer, and only when the caller asked for a reply.

In sendBlocking, an empty cached owner means I can answer ErrNoPeer straight away. The same ordering issue applies, since the name may have been claimed just before the watcher reported it. So I query the bus once before giving up. On NoReply or Timeout I emit peerNotAnswering. The centre can treat that as a hung backend, whereas an absent one shows up through the owner signal. queryPeerOwner has to cope with a disconnected bus or a missing interface by returning an empty string, because it runs from the constructor before open.

Elsewhere, the message centre wires the two new signals into its restart logic. When a package arrives it records the owner it heard from, via peerOwner(). The header needs the watcher, the cached strings, the counter and the new signals. The tests change too: the centre must exist before the backend starts, because the backend greets at once and the link will now only accept packages from the owner it knows.

Tests should pin down four things. A package sent from a second connection of the test process is refused with AccessDenied and never reaches packageReceived. A freshly started backend's first packages still arrive. sendBlocking with nobody on the name returns ErrNoPeer well under the time-out. Restarting or killing the backend produces owner-change reports with the expected old and new owners.